Starting the editor with a file whose name is not valid UTF-8 (for example a Latin-1 name) fails quietly: the name gets decoded, no longer points to the real file, and the user never learns why. The user should instead be told clearly, both on the terminal and in the window, which names could not be opened and why. Also, "--" should end the options, so that files whose names begin with a dash can be opened.

At the moment, main takes QApplication::arguments(), which Qt has already decoded, removes every "--new-instance" wherever it appears, and hands the rest to commandLineFiles. A non-UTF-8 byte name has lost its bytes by that point, so the decoded path names some other file or none. There is also no way to pass a file that is literally called "--new-instance". I want to work from raw argv bytes and move the parsing into this file, next to commandLineFiles, so it can be tested without a running app. The new parseCommandLine takes a QByteArrayList. "--" turns option handling off. A name counts as usable only if QFile::encodeName(QFile::decodeName(arg)) gives back the same bytes. Otherwise I keep a printable form in which bytes of 0x80 and above are written as \xNN, so the user sees the true name. Filtering at this stage, instead of letting the open fail later, means the explanation is precise.

The result carries newInstance, files and unusableNames. main prints each unusable name to stderr and, once the event loop runs, the app shows a warning dialog. Both use one translated reason string defined here. Tests should cover four things: the option being consumed, "--" ending options without being treated as a file, a UTF-8 name keeping its é, and a Latin-1 name being set aside as "caf\xe9.html" while the other files still open. The reformatted invokeMethod call is only layout.